The unit tests for document responses also test content-type lookup, which is configuration behaviour. The CGI tests likewise test the CGI-type lookup, and so they pull in headers they should not need. Each test file also carries its own copy of scratch-directory, socket-reading and line-counting helpers. Move the lookup tests beside the configuration tests, where the lookups live. Replace the per-file temporary-file and directory helpers with one shared scratch-directory facility, so that every suite creates and cleans up its files the same way and there is less duplicated test scaffolding to maintain.

The document-response test file starts with two ContentTypeMedia tests. They check extension matching, the "*" default, case sensitivity and the trailing-dot cases, all through ContentTypeAdd on config->content_type. None of that involves document paths or bodies. The file's opening comment even lists "media types" as a separate subject. It also includes cgi/Cgi.h, which these tests probably never use. The Documents fixture keeps its scratch root in a unit::TempRoot, which is one of several near-identical temporary helpers. The config tests use TempFile and remove the file by hand, and the CGI tests use ScriptDir.

I'll move both ContentTypeMedia tests, unchanged, to the end of the configuration test file. The CGI-type lookup test moves there too, renamed to CgiTypeProgram. The configuration file's header comment then says it covers the look-ups as well, and this file's comment drops "media types". I'm moving the tests rather than deleting them, because the assertions are the specification of these lookups and must keep running.

For scratch files I'll use support::TempDir from support/Basics.h in every suite. Here the fixture member top becomes a support::TempDir. I assume it still offers whatever the fixture's setup uses to build root, so I need to check that its interface covers it. In the config suite, Load writes into a TempDir with Write("tarveld.conf", ...) and no longer calls remove, because the directory cleans up after itself. The CGI suite takes Count, ProcessReaped and WaitFor from the support library and keeps OwnChildren as a thin local wrapper. The socket tests read through support::ReadToClose, which can stop at a byte count. That limit matters: the PlatSocketSendMore test reads from a connection that stays open, so without it the read would wait out the whole timeout.

No behaviour of the code under test changes, so the tests to watch are the moved ones. They must keep their exact assertions, including PLAT_NAMES_IGNORE_CASE for the CGI case check. The Documents fixture should still create its root under the new directory and remove it afterwards. Because cgi/Cgi.h and the unit::TempRoot using-declaration go away, I should check that nothing else in this file still depends on either.